Duplicate-key refusals from the database connection are handled unevenly, and callers cannot learn of them. A change with a blob writes an error line for a duplicate key, while plain updates and parameterised changes fail silently. In every case the caller gets only false. Logger events now have a key, so repeated downloads will hit duplicates routinely. The wanted outcome is that every kind of change treats a duplicate key the same way: it fails without an error line. A caller that does see such a clash as a fault must be able to get the engine's text for it and log it.

Right now the three change paths handle an engine exception differently. RunUpdate logs it unless IsDuplicateKey says it is a duplicate. ExecuteWithParameters recovers with RecoverUpdate and returns false on a duplicate, and otherwise logs what(). ExecuteWithBlob has no SQLException branch at all, so a duplicate lands in the generic FBC::Exception handler and is logged as an error. The header comment even says the blob path lacks the duplicate-key exemption. With the event key arriving in the schema, duplicates become normal during repeated downloads. They should not clutter the log. Still, a bare false tells the caller nothing about why the change failed.

I put the decision in one place, a private NoteChangeError. For a duplicate it stores error.what() in a new member, m_lastDuplicateKey, without logging. For any other engine error it logs. A const getter, GetLastDuplicateKey, returns that text, so a caller that cares can log it itself. Each change clears the member once it has its statement and before it runs, so the value describes the most recent change that got that far; a change that returns false before then leaves the old value. A thrown flag or an extra out parameter would ripple through every signature. A member fits better, because every operation already holds the connection's re-entrant lock, and a caller that needs the value read right after the call can hold that lock across both.

In ExecuteWithParameters the duplicate path still runs RecoverUpdate and returns false. Only the logging moves into NoteChangeError. In ExecuteWithBlob I add an SQLException catch ahead of the FBC::Exception one. I need to check that its recovery after the catch still runs the same way it does for the generic branch. The header needs a forward declaration of FBC::SQLException, and the ExecuteWithBlob comment has to be corrected.

Tests should pin down four things: a duplicate insert through each path returns false and writes no error line; GetLastDuplicateKey then holds the engine text; a following successful change clears it; a non-duplicate engine error is still logged.